MIDI status-byte values such as the control-change and program-change kinds and the channel mask are written out separately as hex literals or private constants in several places: the ALSA reader, the byte parser, the file reader and the render host. Each place should use one shared definition, so the readers cannot drift apart.

Right now CAlsaBackend::ReadMidi turns ALSA controller and program-change events into three-byte MidiMessage values. It masks the channel with a bare 0x0F and ORs it onto 0xB0 or 0xC0. The parser file keeps its own anonymous-namespace copies of the same values. The render code has another private set, and MidiChanges declares local int copies. Nothing is wrong with any value today. The risk is that four places spell MIDI's status layout independently, and a fix in one would not reach the others. So I'm moving the set next to kMidiMap in the shared header as kMidiChannelMask, kMidiControlChange, kMidiProgramChange and the rest, and every reader takes them from there.

In ReadMidi only the spelling changes. The parameter and value range check, the channel mask and the ring push loop behave exactly as before. The file reader's kSysExContinued stays a local alias because in a file 0xF7 is also an escape. A test should pin down that an ALSA controller event on channel 5 still yields status 0xB5, and a program change on that channel yields 0xC5.